The cascade benchmark's database setup code no longer matches the project's formatting style. The fixture-copy call and the multi-line SQL insert statements are hand-wrapped in a way the formatter would reflow, and at least one line runs past the column limit. This matters because formatting checks flag the file, and those checks ought to be clean alongside the functional work in the chimney editor and flue row layout. The file should be brought into line with the formatter. The SQL it builds and the benchmark's behaviour must stay exactly the same.

PrepareDatabase copies the installed fixture database from FLUVORA_BINARY_DIR into a temp file named by scale and opens it with sqlite3. It begins a transaction and then, for each iteration, inserts suffixed copies of rows into kemenytipusok, kemenyek, bekotesek, esovedok and RAKLAPNORMA. The suffix expression is `x`, and the `code` lambda substitutes a column name into a placeholder. Each statement is one long concatenation of string literals, `x`, `code(...)` results and `std::to_string(i)`. The WHERE clauses skip rows whose code already contains an X.

There is no logic problem in any of this. The issue is layout. The copy_file call is too long for one line. The three insert statements use a continuation style with the first literal beside `Exec(db,` and the rest hanging under it, which is probably not what the configured formatter produces. So the file fails a format check even though nothing in it is wrong.

I'll take the formatter's output rather than hand-tune the wrapping or fence the block off with format-disabling comments. Disabling the formatter would leave a permanent exception for code that has nothing special about it. Hand-tuning would just drift again on the next run. The reflowed result keeps `db` beside `Exec(`, puts the SQL on its own line indented under it, and breaks the `+` chains where the formatter chooses. The copy_file call splits its second argument onto a continuation line.

The one spot that needs care is where a literal gets split. The kemenyek statement's tail becomes `"... WHERE KEMENYTIPUSKOD1 NOT LIKE "` followed directly by `"'%X%'"`. The bekotesek statement already had a similar split before `NOT LIKE`. Adjacent string literals are joined at compile time before any `operator+` applies, so the runtime string is unchanged. I still have to check that the trailing space stays on the first piece, or the SQL would read `LIKE'%X%'`. Every other break falls between existing operands, so the pieces and their order are the same. The esovedok and RAKLAPNORMA statements sit just past the reflowed ones and keep their current layout in what I'm touching here. The formatter probably accepts them as they are, but I'll confirm the whole file is clean afterwards.

The functional work that goes with this is elsewhere. The chimney editor clears the selected discount after filling the list. The flue row layout narrows count lists so they end before the next column's label, which may start 20 pixels early, and widens the rain list. None of that touches the benchmark, so this file needs nothing beyond formatting. I only need to make sure no semantic edit slips in while reflowing.

For verification, the formatting check should report no differences for this file, and the benchmark should still build. If I want extra assurance that the SQL is byte-for-byte the same, I can log or compare the concatenated statements before and after. The benchmark should still prepare its database at each scale and run as it did. No new test is needed for a pure reformat.